Command 14, "Import", has no real handler in the command table yet. Nothing in the API imports a file as footage as one undoable step. A caller can build a SeqSpec and make a footage item from it, but the result does not land on the undo stack as "Import". We need to import a file, with PIN import options, into a folder or the project root. Undo and redo must work. On failure, including a file no module can read, the call must leave nothing behind and must return a null item.

Today BEEp_MakeFootageFromSeqSpec makes a footage item from a SeqSpec in a folder. The item owns seq on success and the caller keeps it on failure. Slot 14 in the command table is a placeholder, so there is no dispatched, undoable path for this. I'll add a command struct that carries folder and seq, and an op that calls BEEp_MakeFootageFromSeqSpec. The op sets its inverse to RemoveItemCmd on the new item, the type ImportFootageCmd declares as its Made. The public entry, BEE_CmdImportFootage, will null *item first. It rejects a missing item or file as a bad parameter, and turns the file plus options into a SeqSpec with PIN_NewSeqSpecFromFileOptions. Then it runs the command through DoCommand inside a BEE_StartGroup/BEE_EndGroup pair keyed to command 14, so the step is named "Import". The inverse words that come back unpack into the RemoveItemCmd, and its item is what the caller gets.

Ownership needs care. If starting the group or running the command fails, the item never took seq, so I dispose it there. If the SeqSpec can't be built, the error comes back with *item already null. A test should import a single frame and check the item's name. It should check that the undo name is "Import", then undo and redo and read a pixel. It should also check that an unreadable extension returns PIN_ErrCannotImport with the item nulled.